When the raster settings are refused, because the point spacing is below 1 or because the code table cannot be built (for example with a negative row or column count), the generator currently keeps the rejected values anyway. It drops its code table and from then on draws only the background until a later call succeeds. A single bad entry in the settings dialog therefore wipes out a working raster. What is wanted is that a refused geometry leaves the raster in force untouched, with the same offsets, counts, size, spacing, colours and code table, and that it goes on being drawn for every pattern of a scan.

Today SetGeometry assigns its fields as it goes. It fixes FOffsetX and FOffsetY, then FSpacing and FPointSize. It sets the counts to 0 when Spacing is below 1 and otherwise to what FittedCount gives, then stores both colours and resets FCodeTable. Only after all that does it throw std::range_error for the spacing. A negative count reaches CodeMan::Create with FCodeTable already cleared, so that failure also leaves the new values standing with no table. The header comment documents this "new values stand without a table" behaviour, and that comment has to change with the code.

My plan is to compute everything into locals first. I reject Spacing < 1 at the very top, before FittedCount divides by it. Next I work out the fitted offsets and the column and row counts, then build the new table with CodeMan::Create into a local unique_ptr. If that throws range_error or bad_alloc, no member has been touched yet. Only once the table exists do I assign all the fields and move the table into FCodeTable. Nothing after that point should throw before PlacePoints, so the object is never left half-updated. I considered catching the exception and restoring the old values, but that copies state twice and is easier to get wrong.

The existing behaviour stays the same in the other respects. Bad offsets still fall back to 10, and the point size is still the low 8 bits of Size or Spacing−1. The test should collect every field the call can change, including the table's address, and check that this whole set is unchanged after each refused input: a negative columns count, a negative rows count, and spacings of 0, −1, −8 and INT32_MIN. It should then draw all points and step through the planes to confirm the start-up raster is still shown. The old test expecting a null table and the spacing-below-one test both need to go or be folded into this one.